Entry names inside zip and rar archives are still pushed through an OEM↔ANSI code-page round trip when listed, matched and extracted. The archive layer already hands back proper Unicode names, so this conversion can mangle non-ASCII names. Names should be used exactly as the archive reports them, everywhere.

Right now ccZip::Init stores modAnsi::OemAAnsi(e.Nombre) in nombres_ but the raw e.Nombre in regulares_. Decompress compares OemAAnsi(nombre) against the requested entry and then writes under AnsiAOem(entrada). So the displayed name, the matched name and the written name go through two different transforms. With archivo::ListarEntradas and LeerEntradas probably already returning decoded QStrings, the round trip is at best a no-op and at worst corrupts anything outside ASCII. A name that does not survive the round trip unchanged would then miss its match, or land on disk under a different name.

Fixing only the zip side would leave the other consumers out of step: modUnRAR::ExtraerRAR, the page source with its claves_ map and Admitido check, the thumbnail loader, the cover reader and the fuzzer. They all match names against one another, so every one of them drops modAnsi and uses the name verbatim, and the include goes away. Once no caller is left, modAnsi itself probably needs a look. A test should list and extract an entry with accented or non-Latin characters and check that the listed name, the matched name and the name on disk all agree. It should also check that same-named entries still resolve to the last one.